When a table row's first cell is empty, the reader glues that row onto the end of the previous row. A Word-style table with rows "A | B" and " | C" should give the lines "A\tB" and "\tC", but the second row's leading tab and its own line are lost. Cell and row marks that turn up inside a field instruction also disturb table layout, though they are not document text. Separately, a file naming ever more code pages grows the decoder cache without bound. Rows should stay on their own lines, and decoder lookups should stay bounded.

Today `EndRow` calls `EndParagraph`, which leaves `m_pendingParagraph` set, and then sets `m_pendingFromNestedRow` to the `nested` argument. A `\cell` clears the pending paragraph unless that flag is set, because normally the paragraph mark before `\cell` ends the cell, not a line. After a top-level `\row`, though, the flag is false. If the next row's first cell is empty, its `\cell` arrives while the row end's paragraph is still pending and cancels it. The tab for the empty cell then lands on the previous row's line. So the fix is to let the row's end survive any cell mark, not only nested ones. I am renaming the flag to `m_pendingFromRowEnd` and making `EndRow` always set it to true. `\nestcell` currently clears the pending paragraph unconditionally, so it gets the same guard to stay consistent. `Emit` and `EndParagraph` still reset the flag, so an ordinary paragraph mark followed by `\cell` keeps its old behaviour.

While I am here, `\cell`, `\nestcell` and both row ends should do nothing when the current destination is `Destination::FieldInstruction`. Field instruction text is never laid out, so resetting tab counters or ending paragraphs from inside it can only damage the surrounding table. I am putting that check in `EndRow` itself instead of at each caller, so both `\row` and `\nestrow` are covered.

The decoder cache in `Decoder` gains an entry per new code page and never shrinks. I am capping it with `kMaxDecoders` at 32: once the map holds that many entries, an unseen code page returns nullptr and gets no lookup. The comment says such a page gets 1252. I still need to confirm that every caller really falls back to 1252 on nullptr. It also only holds if failed lookups are stored in the map, which probably happens further down in the function. Code pages already cached keep working past the cap, because the size check only runs on a miss.

The test should read `word_features.rtf` and expect both "A\tB" and "\tC" as separate lines. That pins down that an empty first cell keeps its tab and does not merge into the prior row. The existing pandoc assertion "Losses\t3 dB" should still pass. A nested-row case would also be worth checking, since `\nestcell` now respects the row-end flag where it used to clear unconditionally.